The round roles (host, player, spectator) currently include the whole round controller header and reach into the controller directly. Each role also has to repeat empty overrides for every click and protocol message it ignores. The spectator is mostly such stubs. The roles should depend only on a narrow interface to the round, and they should declare only the handlers they actually use. This keeps the roles small and stops them from coupling to controller internals.

SpectatorRole today includes RoundController.h and takes a RoundController& in its constructor. Because every handler in the base is pure virtual, it has to write out empty bodies for startPressed, endPressed, beginPlayDue, stop, and the StateRequest, RoundLength, Board, Ready, Play and Done messages. PlayerRole does the same for its own ignored subset. The controller already splits into what the roles share and what they do, and the phase enums, timings and RoundModels struct are moving out to RoundRole.h. So I want the roles to see only a RoundContext that the controller implements. The controller then constructs each role from `RoundContext& context = *this`. It also gains the small helpers a role needs without reaching through, such as nameOf, isSpectator, markHostGone, tellHostLeft, makeTimer, whenDelivered, deal, nextRoundSeconds, freshRound and showBoard.

For SpectatorRole this means including RoundRole.h, taking RoundContext&, and dropping the stubs so the base class defaults apply. The base must then supply no-op defaults, and I'll need to check that in RoundRole.h. I have to watch name hiding. Overriding some `on` or `keepForView` overloads hides the rest, so I add `using RoundRole::on;` and `using RoundRole::keepForView;`. Without them, a call through the derived class to an unoverridden message type would not compile, or would pick the wrong overload. Tests should confirm that a spectator still ignores Board, Play and Done, and still keeps Word and Done for its view.